Bodies sometimes pass through walls, or fail to stop against them, when a wall's triangles are listed only in octree leaves that the moving body's sphere reaches but that do not contain the body's start point, its end point or a point just below it. The collision gate of a move should admit every leaf that the swept sphere can actually touch, for player, camera and enemy moves alike. Other modes should still meet nothing. Body collision has to stay correct for any step, whether long or short, and near leaf boundaries as well as away from them.

Right now `moveTouchesNode` gates a node on three world-space points: the start (`basePoint` scaled by `radius`, or the current enemy's `position` in mode 1), the end of the step, and a point 8 units below the start offset by `g_bodyRadius`. A node passes only if one of those points lies inside its box. A sphere is not a point, though. A body standing next to a leaf boundary reaches triangles in the neighbouring leaf that contains none of the three points. Those triangles are never swept. The same happens when a leaf is crossed only by the middle of the sphere. The mode 1 branch also gates on the enemy's stored position and not on the packet being moved, so the gate and the sweep can disagree about where the body is.

What I want is a box test. The box spans the swept sphere from `basePoint` to `basePoint + velocity` in ellipsoid space, grown by the unit radius plus a margin, scaled into world space by `packet->radius`, and overlapped with the node's `minX..maxX` bounds. Any triangle the step can touch crosses that box. Octree membership is being changed to a proper triangle-box overlap, so such a triangle is listed in some leaf the box overlaps. Widening the three-point probe instead would still miss leaves, because no finite set of points covers a sphere.

The margin needs to be larger than `kRejectMargin`. The point-in-triangle test has an angle tolerance, so a contact can be recorded slightly outside a large triangle. The triangle itself may then sit a bit beyond the sphere's reach, and the gate must still admit its leaf. I'll use a quarter of an ellipsoid unit. It is generous, costs only a few extra leaves, and is easy to reason about.

Modes 0 and 1 will be gated the same way from the packet, with mode 1 still requiring `g_currentEnemy`. Any other mode returns false as before. The enemy packet's `basePoint` is probably the enemy's position in ellipsoid space, which would make reading `g_currentEnemy->position` redundant, but the callers that fill the packet still need a look to confirm it. For NaN I'll write the overlap as a negated disjunction of strict comparisons. Every comparison against NaN is false, so a box that is not a number on some axis admits every node. A broken packet then errs towards testing too much rather than silently skipping walls.

In `collideTriangles` the per-triangle cull box is currently a cube of half-width `w.limit` around the source. That is as large as the whole reach in every direction. Its job is the same as the gate's, so I'll make it the swept sphere's box too: min and max of `w.source` and `w.source + w.v`, grown by 1 plus `kRejectMargin`. A contact lies within 1 of the motion segment and an overlap lies within 1 of the start, so nothing that could be hit falls outside this box. It is much tighter for a step along one axis. `w.limit` itself stays for the later distance checks.

Tests should pin down both sides of the gate. A wall listed only in one leaf must be found by a body whose sphere plus margin reaches that leaf, even though none of the old probe points lie in it. The same wall must be missed when the sphere stops short of the boundary. Mode 1 without a current enemy and any unknown mode should still meet nothing. The file's header comment should say that the gate is now every leaf the swept sphere's box overlaps.